Every export panel test builds its own window by hand: a list, three line edits for the service address, user and password, a model combo, an archive checkbox, buttons, a gauge, a label, two text boxes and sometimes a results table. The same dozen lines, in a fixed positional order, are copied into several tests and into the separate quit test program. Adding a control to the panel, or changing the order, means editing every copy, and a slot in the wrong place is easy to miss. I want one shared way for the tests to get a panel window, so each test only states what differs.

In ExportRunTest, panelBindsTheWindowControls, panelKeepsTheWindowAliveAndStops and panelTellsEachExamInTheResults each create a QWidget parent and then new up a QListWidget, three QLineEdits filled from m_fx.serviceUrl(), fixture::kServiceUser and fixture::kServicePassword, a QComboBox, a QCheckBox, a QPushButton, a QProgressBar, a QLabel and two QPlainTextEdits. They pass them to ExportPanel as a positional initializer list, with nullptr for the slot after the stop slot and for the stop slot itself, except in panelKeepsTheWindowAliveAndStops, which passes a second QPushButton there, and the results test adds a ResultsTable at the end. TstExportQuit::quitDuringARunEndsAfterTheExamInFlight does the same inline. The copies differ only in small ways: which slots are filled, a button caption, some initial text.

The fix is a fixture type, fixture::PanelWindow, built from the export fixture. It owns the parent widget, exposes each control as a named member (list, url, user, password, archive, button, stop, gauge, label, summary, errors, results) and returns the ordered widget set through widgets(), which goes straight into ExportPanel. I keep the tests' local aliases such as button, summary and gauge, so the assertion bodies stay as they are and only the setup shrinks. I prefer this to a free function that returns the widget struct. The tests need to reach individual controls after construction to click, to read text and to check enabled state, and an object that holds them by name gives that without the caller ever seeing the positional order.

The defaults have to match what the tests built before: the url from serviceUrl(), the user kServiceUser and the password kServicePassword, so the plain cases need no extra lines. Where a test needs something else, it sets it after construction. panelBindsTheWindowControls pads the url with spaces and gives the user a trailing space to check trimming. It ticks the archive box, hides the gauge and label, and seeds summary and errors with text from an earlier run through setPlainText rather than the constructor. That should give the same starting state.

One thing needs a look. Before, the first and third tests and the quit test passed nullptr for stop, and only the results test passed a ResultsTable. If widgets() always hands over stop and results, every test now runs with those controls wired in. I have to check that ExportPanel behaves the same when they are present, so that toggling stop's enabled state or filling the results table does not change what the other tests observe. The button caption "Executar Geração" also goes away from the tests that had it. The tests drive the button through the pointer, so that is probably harmless, but a check on the caption would catch it.

Beyond the new header, its implementation has to join the test build for both programs. TstExportQuit can drop its includes for QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget, QPlainTextEdit, QProgressBar and QPushButton, because it no longer names most of those types directly. This file still names QPushButton, QPlainTextEdit, QProgressBar and QLabel in its aliases, so those headers must still come in, probably through the helper's header or the includes it already has.

As for tests, there is no new behaviour to assert. The existing assertions are the check: trimming of url and user, the summary and error boxes being cleared or replaced, stop being disabled before a run and the window staying alive while it stops, the per-exam rows in the results table, and the quit-during-run report. All of them should pass unchanged with the shared window, which shows the defaults and the slot order are right.